The chromatogram-index parser for MassLynx `_CHROMS.INF` files is reached through the `waters` namespace, while the file format belongs to MassLynx. Callers should be able to call it as `masslynx::parse_chroinf`. It should also parse an index file at any path, not only one named `_CHROMS.INF`.

Today the metadata test writes a `_CHROMS.INF` fixture whose channel name is "Flow$C$CC$C$". It then checks through `waters::parse_chroinf` that a single removal pass yields "Flow$CC$", because a new "$CC$" forms once the first one is removed. I am moving the parser so it is called from `masslynx`, next to the rest of the MassLynx format handling. `waters::read` stays the directory-level entry point, and the later `_func002.dat` read keeps using it. The other call sites and the header declaring the parser still need a look so that they follow the new name.

In the test I switch the fixture to an arbitrary name, FLOW.INF. That way the check depends only on the path passed in, not on the file being called `_CHROMS.INF`. The single-pass "$CC$" edge case stays the same, so the expected name remains "Flow$CC$". That is what the test must keep pinning down.